Test fixture code is laid out unevenly. Designated-initializer lists are spread one field per line, which makes small fixtures tall and hard to scan, while a few long lines elsewhere are wrapped differently. The test sources should follow one consistent, compact formatting style so they read uniformly and stop churning under the formatter.

The Drug helper returns a FixtureDrug built from a designated-initializer list, and today every field (.slot, .trade, .generic, .company, .price, .packCount, .packUnit, .form, .concentration, .concUnit, .pharmClass) sits on its own line. That layout probably comes from the formatter breaking braced lists one element per line. The same pattern shows up in the card and search test fixtures. I want these lists bin-packed up to the line limit instead. The HistoryWindowsTest Window() accessor is a single line that runs too long, so it gets broken into a normal multi-line body.

This is formatting only. Field order, values, the std::move calls and the default "Nile" company stay exactly as they are, so FixtureDrug contents don't change. Designated initializers still have to follow declaration order, and the reflow keeps that order. I'll reformat all the test files together rather than hand-editing one, so the style stays consistent. No new test is needed. The existing suites passing unchanged is the check.